Re-scanning a tree of unchanged pictures is slow. For every picture whose preview may be kept, the system is asked again about the picture's access list and the kept preview files, one picture at a time, while the folder's page is prepared. Those lookups should overlap the walk so a re-scan finishes faster.

Today PreparePreviews opens the preview folder and then decides, picture by picture, which previews stay. Along the way it asks about the picture's access control list and looks at the kept preview, large preview and rendition. For unchanged trees these system calls are most of the work, and they happen serially at page time. I want to move the opening and the lookups into a const step that runs on the walk's threads right after listing. For that, PendingFolder needs to hold the opened CPreviewFolder and the State it was found in. PicturePreview already caches `acl` so the system is asked once. It also needs an optional record of the kept files as looked at, with "unset" meaning not looked at, as opposed to "looked at and nothing there."

PreparePreviews then consumes what was cached and falls back to looking when nothing was cached. That covers the cases where the folder wasn't Ours, or the record line was Broken, or OverBudget with more needed than the budget's limit. The old LookRendition and LookLarge calls go away in favour of one lookup for all kept files. Tests should check that a re-scan of unchanged pictures keeps the same previews. They should also check that pictures with no group or other read bits never have their ACL looked at. A picture whose kept file vanished has to show up as unset and be remade.